The panel's startup is slow when many windows are open. Before the first draw, the taskbar and pager read each window's details one window at a time, so the X round trips grow with the window count. Startup should cost a small, fixed number of round trips, however many windows there are.

In Docks::build the root's properties are already asked for at once through root_properties_watch, so that batch answers the parts' reads. The per-window records (geometry, titles, icons) are still filled lazily, group by group, as the taskbar and pager first touch each window. Each touch is probably its own request and reply. So the wait before the map grows with the number of windows, and that is the cost to remove. I gather the windows from root_client_list and root_stacking_list, whose entries may overlap. I pass them to client_table_read, which sends each kind of request for all windows together and skips windows already seen. Windows that are gone get no record, so the later group reads must treat a missing record as usual.

The icon box has to match what the parts will ask for, or the icons get read twice. The pager shows the taskbar's icons, so one square box from taskbar_settings' icon_size is enough. I clamp it to at least 1, since a zero or negative setting would make no sensible box. If there is no client list I fall back to an empty one. A test should check that the number of round trips stays constant as windows are added. It should also check that a window that vanishes between listing and reading does not break startup, and that the prefetched records match what the lazy group reads would have filled.